The offset we report for a zlib stream is where its deflate data begins, two bytes past its header, not where the stream itself begins. That offset is used for extracted file names, the text and JSON listings, and the "changed while it was being scanned" error. Anyone who cuts a stream out of the file at that offset gets a stream with no header. Every report should give the offset where the stream really starts, header included. The deflate-data offset should still be available separately. Raw deflate streams should keep their current offsets.

Right now every place that reports a position uses `TFoundStream::OffsetBytes` directly. The scanner records that value as the point where deflate data starts, so for a stream with a zlib header it sits just after the CMF/FLG pair. `ExtractedFileName` formats that value into the `@0x…` part of the name. `TStreamExtractor::PathFor` passes it on, and the mismatch error in `Extract` quotes it. The text report row and the JSON `offset` field print it too. For raw streams that value is correct. For zlib streams it points into the middle of the stream, which is the problem.

I don't want to change what the scanner stores in `OffsetBytes`, because the inflate replay and the trial inflation work from the deflate position. A small accessor, `StartBytes()`, can give the start of the stream: two bytes earlier when `HasHeader` is set, and unchanged otherwise. Then every user-facing place switches to it. The other option would be to subtract 2 separately in each formatter, but I'd rather not spread that across extraction, the report formats and the bindings, where one missed spot would quietly disagree with the rest. The deflate position still matters to some people, so the JSON gets a `deflate_offset` field and the text table gets a trailing `deflate_offset` column. Putting it last leaves the existing columns where they are.

The Python `InflateAt` entry point takes an offset from callers, and that offset should now mean the stream start as well. For zlib it has to look up the stream at `offset + 2`. That addition can overflow `int64_t`, so I guard it against `std::numeric_limits<int64_t>::max() - 2` and use the unshifted offset when there isn't room. There is also a confusing case: someone asks for a raw stream at an offset where a zlib stream starts. If the headerless lookup fails but a headered stream is found two bytes on, the error should say the kind is "zlib", not "raw". A bare "no stream" error would mislead them there.

Raw streams are the edge case to watch. Their start and deflate offset are the same, so `rawAt_`-based names must not move, and the text `deflate_offset` column simply repeats the offset. The two-byte shift must only ever apply when `HasHeader` is true.

In the extraction tests the fixture's `zlibAt_` is still the deflate position. `SourceReplacedUnderItsNameStillGivesTheScannedData` builds a `TFoundStream` with `zlibAt_` as `OffsetBytes` and `HasHeader` true, and that is exactly the convention the scanner uses. So every expected zlib file name becomes `Hex(zlibAt_ - 2)`. That covers plain extraction, the incomplete stream at `cutAt_ - 2`, the `--min-size` cases, the no-overwrite and fail-fast "already exists" messages, and the write-failure test in the sibling file. The "changed while it was being scanned" message should quote `zlibAt_ - 2`. The same-name sources test moves from `@0xc.zlib` to `@0xa.zlib`. Raw expectations stay as they are, which checks that raw offsets don't shift.

Tests outside extraction also need a look: the text and JSON report tests will need the new column and field, and probably the Python binding tests too. Those should check that `offset` and `deflate_offset` differ by two for zlib streams and are equal for raw ones. They should also cover `InflateAt` being given a zlib start offset, and the wrong-kind error when a raw stream is requested at a zlib start.